The loader emulator can only act as an ST DfuSe bootloader. It always reports DFU version 0x011A, offers flash and option-byte alternate settings, and expects address and erase commands. This means the updater's handling of an ordinary DFU 1.1 device goes untested: sequential blocks, no erase commands, manifestation, and a USB reset to return to the application. I want the emulator to also behave as such a plain loader when configured to. A full download should then land in flash, each page should be erased once, it should manifest once, and it should re-enumerate as the application after the reset.

Today every loader descriptor reports bcdDFU 0x011A, because `functional` hard-codes it. In DFU mode there are always two alternate settings. `download` treats block 0 as a DfuSe command channel for setting the address pointer and erasing pages. Later blocks are written relative to the pointer. Manifestation is thin: `getStatus` moves from dfuMANIFEST_SYNC to dfuMANIFEST and then to dfuMANIFEST_WAIT_RST with no poll time. A USB reset in that state flips the mode to Runtime on the spot, so the device never leaves the bus. Nothing in this model fits a loader that only speaks DFU 1.1.

I'll let `functional` take the version as a parameter. When `config_.dfuse` is false, the DFU-mode configuration gets a single alternate setting with 0x0110. The run-time interface also follows the flag: it reports 0x011A or 0x0110. That way a host reading the application's descriptor sees the same kind of loader it will find after detaching.

For downloads, a plain loader has no address pointer and no erase command. Block n sits n transfer sizes past `flashStart_`. I'll branch early in `download`, after the zero-length manifest case, so none of the DfuSe command parsing runs. A real device of this kind has to erase a page before writing to it. So `execute` walks every page the block covers and erases each page the first time any block reaches it. Each erase is charged to busy time and recorded in `counters_.erases` and `erasedPages`, just as the DfuSe path does. The set of erased pages lives in a new vector, `erased_`. It is keyed by the page's offset in 1 KiB units, which works as long as pages are multiples of 1 KiB. The set has to reset at the start of each download and not at every block. Clearing it when a block arrives in dfuIDLE does that. Without this, a second download into the same device would find every page already marked and would write over bytes that were never erased. The page walk stops if the next address wraps to zero.

Manifestation should be visible and take time. Entering dfuMANIFEST counts a manifest and announces `config_.manifestMs` as bwPollTimeout. The loader is not manifestation tolerant, so it still ends in dfuMANIFEST_WAIT_RST. What changes is the reset. Instead of switching modes at once, it should drop off the bus and re-enumerate, reusing the existing `reenumerateAt_` path. I'll record the target in a new `next_` field. When `reenumerate` sees Runtime, it brings up the application in appIDLE with an OK status and resets `next_` to Dfu. It returns before the detach fault handling, since a `noReturnAfterDetach` fault belongs to the detach path and not to manifestation. The DfuSe flow also reaches WAIT_RST, so it gets the re-enumeration and the manifest counter as well. Existing tests that relied on the instant mode flip probably need a check.

Other pieces need to change too. `LoaderConfig` needs the `dfuse` flag, defaulting to true so current tests keep DfuSe behaviour, plus `manifestMs`. `LoaderCounters` needs `manifests`. The class needs `next_` and `erased_`.

The test should configure a plain loader with a 1024-byte transfer size. It should download 20000 bytes inside a DFU file whose suffix carries version 0x0100. It should then check three things: that flash matches the data, that exactly one manifest happened, and that only the pages at 0x08000000 and 0x08004000 were erased. Finally, it should check that the trace shows copying, then the USB reset back to runtime mode, then "Done!". That ordering proves the updater waits through manifestation and resets the device itself.